All plot code shares one process-wide script host. Its variables, its evaluation-error flag and the solver's state are common to every graph, tool and 3D view. One caller can therefore leave a flag set or a variable assigned, and that leaks into another caller's evaluation. Each graph widget, tool and 3D view should own its own host, or be handed one, so that they stay isolated from each other.

Today SCForm::Instance() hands back a function-local static. The free functions EvaluateAt, EvaluateConstant, EvalErrorFlag and SolverMath all forward to it. So a variable set through SC() on one caller's behalf is visible to every other caller, and so are the error flag and SolverMath().Error. The header comment even describes the plot library as using one host per process. I want to drop Instance() and the free wrappers entirely rather than keep them as a convenience. As long as they exist, new code will reach for them and the sharing comes back. Each owner constructs an SCForm, and the library already gets its own copy per host through SetUpFormulaEngine.

Every caller then has to take a host explicitly. DomainHolds gains a host parameter, and SolveEquation takes an EngineRootFinder built on a host. Their tests need to build one: a static helper where state should carry across cases as in a program, a local one elsewhere. The test for the shared instance must become its opposite. I'll use two hosts, assign k differently in each, and check that EvaluateAt uses each host's own k. Then a sqrt of a negative number sets only the first host's flag, and setting the first host's SolverMath().Error leaves the second host's untouched.